A hand's score-sheet entry can legitimately be blank: a leader with no name, or a hand worth 0 points. Today such a hand is mistaken for a tied hand played again, or for one still awaiting its entry. Scored hands must be told apart from hands with no entry, even when the entry looks empty.

Right now ManoEmpatada and FaltaAnotacion decide whether hand NumeroMano has an entry by comparing Anotaciones[n] with a default RegistroMano. That breaks when a real entry happens to equal the default. The fix is an explicit Anotada flag on RegistroMano, set by EscribirAnotacion and by CargarCadenasEstado for every entry a file holds. A shared ManoAnotada check then replaces both comparisons. Loading a file that was saved between hands is harder, because the file writes a hand with no entry as a blank one. There I compare the last entry against a blank one that has Anotada set, and clear the flag so AnotarManoTerminada writes it again.

This file holds the test fixtures, PartidaEnJuego and PartidaLarga, which build entries by hand. Those entries stand for scored hands, so each one needs Anotada set. Without it, equality checks against states that were loaded or scored would fail, and the state would look as if it were missing entries. Tests should pin down two things: a tie played again leaves no entry, and a scored hand that was blank still counts as scored.